The edit, the memo and the combo box each handle typing, Escape, Enter/Exit events and storing on leave separately, and they drift apart. When the user types a value the field refuses and then moves away, all three should do the same thing. The refused text stays for the user to fix, and the focus returns to the control. No Exit runs and no second Enter runs, because the user never really left. Any control the focus passes on its way back must run neither Enter nor Exit. Escape should take typed text back in the combo box as it does in the edit. All data-aware controls should share hints and captions the same way.

Today every control in this header derives straight from TDBControl and keeps its own copy of the same state. TXbEdit, TXbMemo and TXbComboBox each declare loading_, exiting_, a ControlCaption pointer and their own OnEnter/OnExit. TXbCheckBox, TXbRadioGroup and TXbListBox repeat SetHint, the radio group and the list box repeat loading_, and the list box also keeps a caption. The three typing controls implement focus-in and focus-out on their own. The combo box has no key-press override, so Escape probably does nothing special there. Any rule about refused values therefore has to be written three times, and the copies have probably already drifted.

The behaviour I need is subtle, so I want one place for it. When the field refuses a value at focus-out, the control should keep the text and pull the focus back on a zero-delay timer. The user never left, so OnExit must not run, and the returning focus-in must not run OnEnter again. The harder case is the control that receives the focus in between, the one the user clicked on. It gets a real focus-in and then a focus-out as the focus goes back. It must treat both as if nothing happened. That needs a marker visible to all controls, naming the widget the focus is returning to. I'll keep it as a QPointer in the anonymous namespace, so it goes null if Qt deletes the widget. Each control also needs a per-control flag recording that its entry was only a pass-through.

So I'll split the shared part into two layers. A base over TDBControl holds the widget pointer, the optional caption, SetHint, loading_, and a StoreChoice helper. The click-style controls (check box, radio group, list box) use StoreChoice: enter edit mode, show the choice, mark modified, store, then reset so the control shows what the row holds. A second layer for the typing controls adds OnEnter/OnExit and the helpers Typed, TypeIn, TakesBack, Entered and Left. Controls that have a caption re-export it with a using-declaration, so the check box and radio group don't gain a caption they never had. I considered a template or a free-function helper instead. A base class fits better, because the state (exiting_, passing_) and the public OnEnter/OnExit members belong with the object.

Edge cases matter here. Left must ignore popup and window-activation focus changes, as LeavesControl already does, and it must not re-enter while exiting_ is set. The pass-through flag is cleared with std::exchange as the control leaves, so it never sticks. When entering edit mode reloads the row, Typed lets the control put the user's typing back under loading_. A refused store gets a `kept` callback so each control can keep its text, and a successful one gets `stored`, which runs before OnExit. The combo box's edit is a child line edit, so focus and typing arrive through it. That needs a look when I wire up its overrides and its new keyPressEvent for Escape.

Other files change with this. The implementation file gains the shared functions and includes utility for std::exchange. Each control's constructor must pass `this` to the new base instead of building its own caption. TXbEdit's length fallback can move into a shared FieldTextLength helper.

The tests should be typed over the edit, memo and combo box together. The first case types a character the code page can't hold and leaves. It should show exactly one message box, leave the field unchanged and the dataset in edit mode, and return the focus with only "enter" recorded. After the text is corrected and the user leaves, the field holds the new value and Exit runs once. The second case checks that a neighbouring control the user clicked during the refusal records neither Enter nor Exit, and behaves normally once the value is fixed.